The multipart body stream's private state uses short names like "parts", "next part" and "current part". Everything around it speaks of HTTP body parts: appendHTTPBodyPart, the HCHTTPBodyPart type, and the boundary setup. The mismatch makes the reading code harder to follow, and it is not obvious that the "next part" counter is an index that goes back to zero whenever the stream is opened. I want the stream's internal names brought in line with that vocabulary and the counter's meaning written down. Reading, copying, content length and boundary marking must behave exactly as they do now.

HCMultipartBodyStream keeps three pieces of state for its parts. The first is a vector of owned HCHTTPBodyPart pointers, m_parts. The second is a size_t m_nextPart, which holds the index of the next part to pull. The third is a raw pointer m_currentPart to the part being drained. open() resets the index to 0 and the pointer to nullptr. read() moves to the next part whenever there is no current part or the current one has no bytes left, and it stops once the index reaches the vector's size. When a part's read fails, read() stores that part's error and sets the status to Error. contentLength(), copy() and setInitialAndFinalBoundaries() all walk the same vector.

Nothing here is broken. The issue is readability. The public surface talks about HTTP body parts, and the fields use generic names. "m_nextPart" reads like a pointer to a part, when it is really a position in the sequence that is rewound at each open. I will rename the vector to m_HTTPBodyParts, the current pointer to m_currentHTTPBodyPart, and the index to m_HTTPBodyPartEnumerator. I will also put a short comment on the index saying it points at the next part to read and goes back to 0 at open.

The name "enumerator" suggests swapping the index for a real vector iterator. I am not doing that. An iterator would be invalidated if appendHTTPBodyPart pushes onto the vector, and open() would need to rebuild it from begin(). The plain size_t index, compared against the vector's size, has neither problem and already works with the reset in open(). Keeping it an index also keeps this a rename with no change in behavior. The raw current pointer stays raw, because the vector still owns the parts.

The edge cases stay as they are. An empty vector still makes setInitialAndFinalBoundaries() return at once. Reading past the last part still breaks out of the loop. On a failing part, read() still returns the bytes already copied in that call, or -1 if none were copied, and the next read reports the failure. copy() still appends copies of each part and then re-marks the boundaries.

The header has to change along with the source file. The member declarations get the new names, and the inline accessors isEmpty, partCount and part all read the vector directly. Any other code that reaches these private fields, such as friends or test helpers, still needs a search before I finish. The tests probably go through the accessors, so they should not need edits. A useful test to keep or add opens a stream with several parts, reads it fully, and checks the bytes and the boundary flags. It should then reopen the stream and check that reading starts again from the first part, which pins down the reset the new comment promises.